The simulator's struct for a message that the network delivers to a modem (an SMS-DELIVER, split into parts when long) has a name that does not say where the message comes from. It reads like any incoming thing. I want the type renamed to say it is a network message, and every use in the profile code, the simulator and the tests updated to match. The JSON "incoming" key, the injection API and simulator behaviour must stay as they are.

Today CIncoming_Message is declared next to the profile types. It is used by CModem_Profile::incoming, IncomingFromJson, both InjectIncoming overloads, ScheduleIncoming and the tests. The tests also have a CIncoming_Row for parameterised parts, and the modem side has its own PDU-level deliver types, so "incoming" covers several different things. The header comment already says what this struct is: a message the network delivers to the modem. Renaming it to CNetwork_Message makes the type carry that meaning. I'm keeping the function names (Incoming, InjectIncoming, IncomingFromJson) and the profile's "incoming" field and JSON key. Those describe the direction of the message, not the type, and changing them would break profile files and callers for no gain.

Along with this, the PDU structs CStatus_Report_Pdu, CDeliver_Message and CDeliver_Part are referred to through network_pdu. The modem header qualifies them explicitly, and the profile source pulls in the namespace with a using-directive. I should check that nothing else still names them without the namespace. The test file needs only mechanical updates: the Incoming helper's return type, the message built in the IncomingParts case, and the two stored messages in TextModeFormsOfStoredMessages. Since behaviour does not change, the existing tests are the check. If they build and still pass, the rename missed nothing. I should also search for any leftover CIncoming_Message in other sources.